Several payroll report forms each work out for themselves whether to read the closed-periods movement table (dbo.nom10007) or the working-period table (dbo.nom10008). Some use a private helper and some use an inline ternary. That choice should live in one place, so the rule cannot drift between reports.

Today frmRep_501's Run struct has its own movements() method. It returns dbo.nom10007 when choice.historic is set and dbo.nom10008 otherwise, and BuildTempTables uses it to build the temp-table queries. frmRep_506 and frmRep_513 carry identical copies of that method, and frmRep_515 writes the same ternary inline. The decision depends only on the Choice value (its historic flag), so the natural owner is Choice itself, not each report's Run.

I'll add a movements() accessor on Choice, next to the historic flag. Then I'll drop the per-report helpers and call st.choice.movements() in 501, 506 and 513, and replace the inline ternary in 515. There is no behaviour change: historic still picks nom10007 and non-historic still picks nom10008. A test should check both branches of Choice::movements(), and that the report SQL still names the right table for a historic period and for the current one.